The main window code has accumulated clutter: includes nothing uses, a slot that exists only to serve the F6 pane-switch shortcut, and roundabout ways of getting the document path. Tidy it up so it is easier to read, keeping focus switching, output naming and file opening unchanged.

F6 and Shift+F6 are wired to the OnNextPane slot. It toggles focus between tree_ and view_ and is declared in the class only for that purpose. I will fold that logic into a small lambda where the shortcuts are built, with a comment saying what F6 does. Then the declaration and the out-of-line definition can go. With the lambda, tree_ can be the first branch of the conditional and only view_ needs a cast. OnOutput turns DocumentPath() into a QString and then back to a std::string for DefaultOutputNames. It can take document_.Path() directly, but I still need to check that both give the same path, so the suggested .pgt and .pnt names stay identical.

The includes for QStatusBar, QSize and background_work.h look unused in their files. The build will show if any is still needed. OpenFile returns early when busy_ is set. I am dropping that guard on the assumption that RunWork or its callers already refuse work while busy. I must confirm this before relying on it, because opening a file during a conversion must still be refused. Tests should check that F6 and Shift+F6 still switch focus both ways, and that the default output names still match the document path.